Rewriting a large mbox can take longer than the age at which other programs treat a dot-lock as stale. Our lock file is written once and never touched again, so partway through a long copy another mail program may decide the lock is abandoned, break it, take it and append to the mailbox. We then rename our rewritten copy over the file and silently lose what it wrote. While a change is being applied, the mailbox lock, and the link's lock when the mailbox is reached through a link, should keep looking alive. If one is lost anyway, the change should be given up.

Right now ApplyMboxChanges takes the mailbox's dot-lock, plus the link's lock when `linked`, and then calls either EditInPlace or Rewrite. Neither function knows about the locks. Rewrite copies the prefix and every message through Copier in kBuffer-sized pread chunks. It catches up on late appends, flushes, catches up again, and renames. The lock file's mtime is whatever it was when acquire wrote the pid, so a rewrite that runs past DotLock::kStaleSeconds leaves a lock that looks abandoned. Any program that breaks locks by age alone can then remove it and write. The CatchUp calls only pick up appends that land before the second one. Anything written after that, or anything that isn't a plain append, is lost when the rename happens.

The fix has two halves, and both need the locks inside the long-running loops. The first half is keeping the locks fresh. I'll bundle the mailbox lock and the optional link lock into a small struct, with the link pointer null when there is none. Then one pointer can go through ApplyMboxChanges → Rewrite → Copier and into EditInPlace. Copier::copy will refresh once per chunk, before each pread. CatchUp goes through the same copier, so it gets refreshed too. EditInPlace will refresh once per change. I considered a background timer that refreshes on its own, but that brings a thread into code that is otherwise single-threaded and blocking. Refreshing where the work actually happens is simpler, and it stops refreshing if the work stalls, which is what we want. Per chunk means one refresh per kBuffer of data. That is probably cheap, but I should check that DotLock::refresh really is a single cheap call on the descriptor it now keeps open.

The second half covers the case where the lock is lost anyway, for instance when the process was stopped for a long time. Rewrite should check that both locks are still the files we created, right after the second CatchUp and just before the rename. If either is not, it aborts the target and fails with the error that stillHeld set. The check short-circuits, so the link lock is only asked when the mailbox lock is still ours, and only if one exists. Putting it last keeps the gap between checking and renaming as small as the existing catch-up logic already tries to keep it. I'll add a comment there saying why the change is given up.

This relies on the DotLock side: acquire now keeps the descriptor instead of a `held_` flag, which lets refresh and stillHeld act on our own file. Breaking is also stricter. A lock that names a live process on this host is no longer broken just because it is old; age only counts when the lock names no process here. So the existing test that takes over a stale lock has to write a lock naming some other host before backdating it. Otherwise it would not be judged breakable.

I also want a stage hook, MboxRewriteStage::Locked, right after target.begin and before any copying. That gives tests a place to interfere once the rewrite is under way and the locks are held.

A test should use that hook to replace or remove the mailbox lock mid-rewrite. It should then assert that the change reports failure, the mailbox bytes are unchanged, and no temporary file is left behind. It should repeat this with the link's lock when the mailbox is reached through a link. A second test should backdate the lock at the hook and check that it is fresh again once the copy has run, so a competing locker would not judge it stale.